The chart mouse handlers (wheel zoom, box zoom, double-click reset) decide whether they may act by reading the link-state member directly. They should go through the same accessor the rest of the form uses for link state. The outcome is one source of truth for "are we recording", so the mouse gating cannot drift from the keyboard gating.

Right now ChartWheel, ChartBox and ChartDoubleClick read linkState_ directly. ChartWheel and ChartBox return early when it equals Recording or when Chart[0] has no points. ChartDoubleClick calls ShowAll only when not recording and there is data. The comment in ChartWheel says the mouse should leave the live axes alone "like the keys". So the intent is that mouse and keyboard are gated the same way. The keyboard path probably already uses a linkState() accessor. If the stored state is ever derived from or changed through that accessor, reading the raw field here could leave the two paths disagreeing.

I am switching all three handlers to linkState(), in case the getter computes or normalises the value. I am not adding a separate flag. The conditions, including the pointCount() checks, stay exactly as they are. I still need to check that linkState() exists and returns the same enum the Recording comparison expects. Any other direct reads of linkState_ in the file also need a look.

Tests should cover three things. While recording, wheel and box zoom do not change the axes and double-click does not call ShowAll. With no points, all three do nothing. When idle with data, all three behave as before.